The statistics window does not keep up on its own. Each time draws are loaded, tickets are counted or the game is changed, the main form has to tell it to refresh, and it has to ask the form which game is selected. The loaded history should know the chosen game and the game its draws were loaded as. Anyone reading the history should be told of each real change exactly once, so no view can drift out of date.

At present LoadedHistory only bumps revision_ in load and count. The game is kept on the form as Balls_, PoolSize_ and loadedPoolSize_. The form calls FollowInStatistics after loading, and StatsWindow asks a gamePool callback for the pool. Moving the game into the history, with a setGame that compares first and returns when the value is the same, makes the history the one place that knows what changed. Every mutation then goes through a single changed() that bumps the revision and notifies subscribers, so the revision and the notification cannot disagree. Adding a load(draws, game) overload that sets game_ and then delegates means a load with a new game notifies once, not twice. loadedGame_ records the width of the draws and the pool at load time, so a later setGame does not rewrite what the draws are. Whether count already returns early on an identical count, without reaching changed(), is something I still need to check.

The form can then drop its game fields, the explicit follow call and the mismatch bookkeeping. StatsWindow subscribes, holds the Subscription and makes follow() private. The test should check that load with a game fires once, that setGame with the same game and a repeated count are silent, that loadedGame stays fixed after setGame, that the revisions reported increase and the last matches revision(), and that nothing is told after the subscription is reset.